The settings store tests work out each settings file's name from the same key constants that the store uses. If one of those constants is renamed in value or mistyped, the store and the tests change together and every test still passes. Players updating the app would then lose their saved dice count, speed, game time and switches, because the store would look for files under new names. The tests should fix the exact on-disk file names that existing installs already hold, so that any change to those names fails a test.

Today every test in this file builds expected paths and file contents through `Store::kSettingKeyDiceNum`, `Store::kSettingRedEnvelopeSpeed`, `Store::kSettingRedEnvelopeGameTime`, `Store::kSettingKeySound`, `Store::kSettingKeyOneKey` and `Store::kSettingKeyScratch`. The `file()`, `write()` and `path()` helpers take a key and resolve it inside the documents folder. `fetchBoolValueForKey` and `saveBoolValueForKey` take the key directly. So the tests check that the store reads and writes under whatever string the constant holds, not under the string that shipped builds used. A test that compares a value with itself cannot catch a rename.

The file names are a persistence contract with installs that already exist. The keys are `kJGPSettingKeyDiceNum`, `kJGPSettingRedEnvelopeSpeed`, `kJGPSettingRedEnvelopeGameTime`, `kJGPSettingKeySound`, `kJGPSettingKeyOneKey` and `kJGPSettingKeyScratch`. They should appear in the tests as literal strings. If someone changes a constant's value, `file("kJGPSettingKeyDiceNum")` no longer finds the `"5"` the store wrote on first read, and the test fails at the point where the break happened.

One option the code suggests is a single test asserting that each `Store::` constant equals its literal, leaving everything else as it is. I prefer literals throughout. Each test then reads as a statement about real files on disk. The literal also reaches the boolean API as a caller outside the store would pass it: `fetchBoolValueForKey("kJGPSettingKeySound")` checks that the key-based entry points accept the stored name. A separate equality test would also pin the values, but the literals would then live in one place while the behaviour is exercised elsewhere.

The edge cases the tests already cover keep their meaning. These are the parsing tables for the dice count and the scratch switch, and the empty-file defaults of 慢 and 30秒. Damaged UTF-8, a folder sitting where a file should be, and the sound file that must not exist after a plain read also stay covered. So do the log lines naming the path of a save that failed, and the symlinked sound file whose link must survive a write. Only the names change; the expected values and the order of steps stay the same. I need to spell each literal the same way in every occurrence, because a typo in one test would make that test look for a file that never existed. I also have to keep speed and game time apart, since their names differ only in the last word.

The store itself does not need to change. Other tests in the project may also derive settings file names from these constants, for example around first-launch defaults. That still needs a look, so the contract is pinned wherever files are compared. The other test files being tightened alongside add `ASSERT`s before dereferencing optionals, empty vectors and missing labels. That is the same goal of tests that fail clearly instead of passing or crashing for the wrong reason, but it does not touch these keys.

After this, the tests should pin the following. The dice count file is named `kJGPSettingKeyDiceNum` and holds `"5"` after the first read, and saving 3 writes `"3"`. Speed and game time live under their two red-envelope names. The one-key and scratch switches are written as `"1"` and `"0"` under their own names. The sound switch is not created by a read. A failed save, once the documents folder comes back, lands under the same literal names.